The space disc widget redraws its whole static scaffolding on every frame: the rim, the 28 ticks, the quadrant labels and the reverb sectors with their names. None of it depends on the parameters. The widget should look identical and stay sharp at any zoom, but avoid that per-frame repainting cost.

Right now paint() calls paintTicksAndRings, which draws the disc rim and the 28 ticks together with the two rings. It then draws the quadrant labels inline and calls paintSectors. The rings depend on reverbRad and on the reverb and accent colours, so they must stay live. The rim, ticks, labels and sectors only depend on geometry and the theme. I am splitting the work into paintTicks, paintRings and paintLabels. paintLabels takes over the labels and the sectors, which keeps the ordering: ticks, then rings, then labels and sectors, then handles and title. A single cached layer can't cover all of this, because the rings must sit between ticks and labels. So I need two layers, tickLayer and labelLayer. Each is a VyrCachedLayer keyed on the local bounds and processor.themeIndex as its identity.

The layer also checks the physical pixel scale, so a zoom change re-renders it and the result stays sharp. In the header I declare the new methods, drop the old ones and include the painting header. A test should probably compare cached output against a direct render. It should also check that a theme change or a resize re-renders the layers.